The demo data generator writes the title and extra bitmaps but no backdrop images, so a generated demo has no background pictures for battles or scenes that refer to them. The generated demo should also produce backdrop bitmap files, so the demo data set is complete and usable.

Today WriteBitmaps iterates two sources. It writes each DemoBitmap from demo::DemoBitmaps(kTitlePictureName), then each ExtraBitmap from demo::DemoExtraBitmaps(). For each one it calls WriteBytes with the bitmap's strPath and canvas.Bmp(). Nothing produces backdrops, so any stage or battle data that expects a backdrop file probably points at something that doesn't exist. I want a separate generator module for backdrops, backdrops.h in tools/mkdemo, exposing demo::DemoBackdrops().

It can return the existing ExtraBitmap type, since that already carries a path and a canvas. That lets WriteBitmaps write backdrops with one more loop in the same pattern. I'd rather not fold backdrops into DemoExtraBitmaps, because keeping them apart keeps that list focused and makes the backdrop drawing easier to maintain. The new module has to be added to the build. Its paths should not collide with those of the extra bitmaps. A test should check that each backdrop path is written and holds a valid BMP, and that the records referring to backdrops use those same paths.